The names, kinds and default values of the stored settings are written out by hand in several places: load, save, the repair defaults, the registry-export import, and the report command's own read. They have to agree, but they already list the values in different orders, so a new setting is easy to get wrong. The desktop features' settings also need their own dialog save, separate from the program's settings. On a store made before those features existed, their key is missing. Loading or saving them there must not trigger the registry repair question.

Right now ConfigStore keeps a local table, kWindowValues, for the window positions. The EXECUTE values have no table. ReadRecords reads them one call at a time, WriteExecuteValues writes them in another order, and Defaults sets each field by hand: Connect_Time 10, Disconnect_Time 20, Yen10_Time 3, Exe_Version kVersion, the rest zero or false. The import code has its own kKnown list of subkey, name and text-or-number. The report reads "Simebi" and "II_Plan" by literal name. The key names "EXECUTE" and "WINDOW_CONFIG" are spelled out wherever a key is opened. Every one of these copies has to change whenever a setting is added.

I want one description per record: name, member and kind, plus a default for each entry. That lives in a shared header, together with the key names kExecuteKey, kWindowKey and kVersionValue, so every caller reads from the same table. A local table in each file, the way kWindowValues does it now, would only move the duplication around. The import can then ask the table for a name and derive "text" from the entry's kind. I have to keep its matching case-insensitive, as Upper did before, and keep the registry spelling "10Yen_Time" even though the member is Yen10_Time. The report can read the whole EXECUTE table into a scratch Kyoutuu_Settei seeded with its current Simebi and II_Plan, then copy those two back. That keeps the rule that a missing value keeps what it held. kHkeyLocalMachine belongs with RegOpe, which defines the root indices, rather than in ConfigStore.

For the desktop features I replace the calls to Extra_Load and Extra_Save with member functions that use the same table machinery under their own subkey. ReadExtraValues returns quietly when that key is absent, so an older store keeps the defaults. WriteExtraValues opens its key with create set, inside Settei_Save's transaction. If that open fails it simply skips the write. I need to check whether the commit then reports anything, because nothing else will.

The dialog gets Extra_Settei_Save, which goes through Save with a new create flag. Here the failure path matters. Without create, a failed open means a key is missing, and that is still the repair question. With create, a failed open means the store refused to make the key. So I set saveFailed_ and go through ReportWriteFailure with the error, captured before Reg_Rollback because the rollback may change what Reg_Error reports. Its notice defaults to Always because the user asked for this save. The other Save callers keep create false through the default argument.

WriteDefaults and Upgrade_Log change only in spelling the key and version names through the constants. Defaults becomes Stored_Defaults over kExecuteValues plus the sound file name, so the table's defaults must match the old hand-set values exactly. The one visible side effect is write order: EXECUTE values will now be written in table order instead of with Sound_FileName first. That should not matter to a keyed store.

Tests should pin down the following. A repair stores the same defaults as before. A load on a store without the extras key succeeds with default extras and asks no question. Extra_Settei_Save creates the missing key and round-trips the values. A refused create gives a write-failure report, not the repair question. The import still accepts names in any case and still rejects a value of the wrong kind. The report still keeps its defaults when Simebi or II_Plan is absent.